On machines without a usable GPU, the desktop shell's WebKit view still composites through Mesa's software renderer. That is slower and holds about 100 MB more memory at rest. Release builds should turn hardware acceleration off where a GPU brings no benefit, and keep WebKit's default where one does.

In create_window, the WebKit settings force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only under VD_TEST_HOOKS. Release builds always take WebKit's default policy. On a box where GL resolves to Mesa's software rasterizer, that default means compositing on the CPU: slower than plain rendering and about 100 MB heavier at rest. I do not want to force NEVER everywhere, because a real GPU does help compositing. So the choice has to depend on what the machine actually provides. I will put that detection in a separate module under shell/gtk. It reads the graphics facts once and answers through a small predicate, gpu_compositing_useful.

In the non-test branch, I set NEVER only when the predicate says compositing is not useful. The test-hooks branch stays unconditional. The predicate should be a pure function of the facts it reads, so tests can pin it down without a display. Mesa llvmpipe or softpipe, and no renderer found at all, should count as not useful. A real hardware renderer should count as useful. Facts that cannot be read probably ought to fall back to WebKit's default rather than disable acceleration. Whatever the rule, the tests should fix it. The new source file must also be added to the build.